The calibration dialog reports only a count when it draws posterior samples (IMIS), for example "40 выборок". The user cannot see what those draws look like: how each parameter is spread or how pairs of parameters move together. The dialog should show the posterior draws as a pairs plot beside the fit charts. The plot should appear only once a posterior exists, so a plain fit does not show an empty panel.

Today ShowResult fills the parameter table and the two fit charts and mentions the posterior only in the summary text. A drawing routine for pairs plots probably already exists in the charts code (DrawPairsPlot, with a QPainter-backed canvas). So I plan a small widget, TPairsPlotView, that keeps a shared pointer to the dialog's TPosteriorResult and paints its Names and Draws. I would rather reuse that shared drawing than build a Qt chart by hand. The widget becomes visible only when the posterior pointer is non-null, and it starts hidden. It goes in the chart row with a minimum size and a tooltip, and ShowResult hands it posterior_ each time.

The tests should pin down both states. First, the widget named "PairsPlot" is hidden when the dialog opens, before any fit. Second, after a run that draws posterior samples, it is shown and actually draws something. With a single parameter, the pairs plot reduces to that parameter's histogram. I will grab the widget and count pixels of the histogram bar colour 0x9cb7e0, masked to RGB, and expect more than 100. That gives evidence of bars without tying the test to exact geometry.